The modulation generator redoes divisions and an exponential on every sample even when nothing has changed: the drift step, the smoothing coefficient and the phase increment. Per-sample cost should drop, and output must stay exactly the same as today.

Right now getNextValue works out 100.0f / sampleRate for the drift walk on every call. When smoothing is above zero it also computes std::exp(-1 / (smoothingAmount * 0.002 * sampleRate)) on every call, and it divides rate.getNextValue() by sampleRate to advance the phase. Most of the time the inputs do not change between samples, because the ramps have settled, so this is wasted work in a hot per-sample path. The drift step depends only on the sample rate, so I compute it once in prepare. For smoothing and rate, I cache the last setting along with its result and recompute only when the setting changes.

I start both cached settings as NaN, in the constructor and again in prepare. A NaN never compares equal, so the first sample, and the first sample after a sample-rate change, always recomputes. For rate I use ExactFloat::sameBits rather than a plain float comparison, so that any bit difference between values counts as a change. The results must match the old per-sample computation to the bit.

Tests should check three things. First, output is bit-identical to the old behaviour for moving ramps and for held ramps. Second, calling prepare at a new sample rate invalidates the cache. Third, a smoothing amount that goes to zero and comes back still uses the correct coefficient.